Setting a file aside, whether by moving it or copying it to a time-stamped name, goes straight to std::filesystem. That means the step cannot run against a test file system, and it bypasses the file layer the rest of the catalogue code now uses. The set-aside helpers should take the caller's file system and report failures through it, with the same error messages as before.

MoveAside and CopyAside each build a name with SetAsideName. They then call fs::rename or fs::copy_file with copy_options::none and throw a runtime_error carrying ec.message() on failure. Elsewhere, data set creation, publishing and temporary files are moving onto a FileSystem abstraction, while these two are still direct filesystem calls. I will add a FileSystem& parameter to both and route the move through files.RenameOver and the copy through CopyWholeFile. Each keeps its "Cannot rename/copy … to …" message and appends the result's Reason() instead of the error code.

The name RenameOver suggests it may replace an existing target. I still need to check whether that matches fs::rename on the platforms we target. I also need to check whether CopyWholeFile refuses to overwrite an existing aside file, as copy_options::none did. Every caller has to pass a file system now, probably RealFileSystem() in production. Tests should use a fake file system to confirm the returned name, that the source is gone after a move, and that a failed rename or copy throws with the path and reason.